A table file can carry raw control characters: ESC sequences in a Markdown heading, JSON \u001b or \u009b escapes in a table name or formula, a CSV title row, or the file's own name. The tool puts these into table names, notes, refusal reasons and error messages, and then prints them unchanged to the terminal. A crafted file can recolour or clear the screen, or retitle the window. Any name or message that comes from a file should reach output with control characters other than tab and line feed replaced by a visible mark. The fuzzer should hold the readers to this.

At present the fuzz reader check, checkReader, only looks at structure. A refused file must give no book and must name a line in range. Each refused table needs a line in range and a non-empty reason. Accepted tables need rows, and every row needs a weight and line within bounds. Nothing checks the text that the reader produces. So if a name or message passes a control byte through from the input, the fuzzer never notices. The readers are about to replace C0 characters (other than tab and line feed), DEL and C1 with U+FFFD. I want the fuzzer to enforce that for every format it feeds in.

I'm adding a small predicate, holdsControl, to the fuzz support header. It uses the same definition as the sanitiser: below 0x20 except '\t' and '\n', and 0x7F through 0x9F. It uses std::any_of, which needs <algorithm>. Copying the rule here instead of calling the library's withoutControls and comparing keeps the oracle independent of the code it tests. If the sanitiser's rule drifts, the fuzzer still holds to the stated one. The predicate is applied to loaded.error on a refusal, to each refused table's name and reason, and to each accepted table's name and every note's text. I'm folding the refused-table condition into the existing fail call and rewording its message to cover both failures. That way the output still lists the refusals.

Row text is left out on purpose. The command-line tests show that a control character in a cell is refused, with a message naming U+001B, and not replaced. So any row that gets through should carry none. That needs a separate look before I widen the check. Line feed and tab stay allowed, since notes and messages may hold them. The CLI tests pin the behaviour end to end: headings, JSON names and formulas, refused tables, CSV title rows and file names. In each case but the CSV title row, the output has to show U+FFFD where the control character was.